This benchmark helper is meant to mimic how pixmar writes: it reads INPUT in 1 MiB blocks, then writes BYTES to OUTPUT, either in place or by replacing it through a temporary file. Its write buffer, though, comes from an ordinary vector. pixmar takes its blocks from its own allocator, which gives a huge page where the system has them. The helper should use that same kind of memory so its timings reflect what pixmar actually does.

Right now the helper fills a std::vector<char> of 1 MiB with '0' characters. It uses that vector both for draining INPUT with fread and as the source for the fwrite loop, which writes min(left, 1 MiB) bytes at a time until BYTES are written. A vector gets ordinary heap pages. pixmar allocates its blocks through the allocator in platform.h, so the helper is measuring a different memory path from the one it claims to copy. I'll take the block from pixmar::allocate_block(kBlock) and hold it in a pixmar::MemoryBlock so it is released when main returns. I'll treat a null result as failure and return 1, the same way the other failures here do.

Raw memory isn't filled, so I need <cstring> and a memset to '0' to keep the written content the same as before. Every place that used block.size() or block.data() now uses the kBlock constant and the raw pointer. The top-of-file comment should say that the block comes from pixmar's allocator. The build rules for this helper probably need a look, so that it links whatever provides allocate_block. A test should check that OUTPUT still has exactly BYTES bytes, all '0', in both modes, including when BYTES is not a multiple of 1 MiB.